Several lines in the X11 window test helper run past the project's line-length limit. These include the host window creation in SetUp, the rootPosition check in toRoot, the drag signature, and the moveTo call inside drag's loop. The same long lines appear across the other X11 test and host-window sources. The formatter flags them, and they are awkward to read and diff side by side. The code should be rewrapped to the project's style so that behaviour stays exactly the same.

The helper file has four lines that overflow the column limit. The first is the assignment of hostWindow from Host::X11HostWindow::create with its title string. The second is the EXPECT_TRUE on display->rootPosition with its streamed "window … is gone" message. The third is the signature of X11WindowTest::drag, and the fourth is the interpolated display->moveTo call in the steps loop. None of them is wrong; they are just too wide. A formatting run over the X11 test sources is the sensible scope, because the header, the frame tests, the control tests and the host window implementation have the same kind of long lines.

I will wrap each one the way the formatter would, rather than renaming things or adding locals to shorten them. Adding locals such as precomputed coordinates in drag would change the code's shape for no functional gain. It would also risk drift from what the formatter produces on the next run. Specifically, the assignment breaks after the equals sign. The streamed message moves to a continuation line beginning with <<. The drag parameters continue aligned under the opening parenthesis, splitting before `unsigned modifiers`. The moveTo arguments split at the comma between the x and y expressions. The declaration of drag in the header must wrap the same way so the two stay consistent, and the defaults there stay kNoModifier and 8.

Since only whitespace and line breaks change, the tests should build and behave identically. The check is that the existing X11 tests still compile and pass, and that the formatter reports nothing further on these files.